The external runner can start players and feeders that record to or play from WAV files. It gives no way to look inside a running player, though. When debugging I want two things from a chosen player. One is a dump of its buffer, written at exit and again on demand through SIGUSR1, in a simple binary layout: u32 channels, u32 frames, then f32 samples, all little-endian. The other is a log of every Patch its audio thread applies, with a timestamp, start frame and frame count, so timing problems can be seen directly. Both should be opt-in per player from the command line, and the usage text should document them.

Right now parseOptions handles --player and --feeder by pushing an InstanceRequest built from a braced pair of role and path. InstanceRequest holds only role and wavPath, so a player has nowhere to carry extra diagnostic settings. I am adding two string fields, bufferPath and patchLogPath, both empty by default. An empty string means the diagnostic is off, which means existing command lines keep working exactly as before.

For the flags, I follow the way --player already attaches a path to an instance. --buffer-out FILE and --patch-log FILE apply to the most recent --player before them on the command line. I find it with std::find_if over rbegin/rend, which skips any feeders given in between. The other option would be a global flag or an index argument, but position-based attachment reads more naturally and lets several players each have their own files. If there is no earlier player, parsing fails with the error "<flag> follows no --player", so a mistake cannot pass silently. Giving the same flag twice for one player just overwrites the earlier value. Now that the struct has more fields, I construct the request by setting named fields instead of using the braced init, which keeps it readable. I also need to include <algorithm>.

Code elsewhere has to honour the fields. That means writing the buffer at exit, installing the SIGUSR1 handler, and having the audio thread log "<steady-clock ns> <start frame> <frames>" lines. Those parts still need a look. Tests should check three things: a flag attaches to the last player even when a feeder sits in between, a flag that comes before any player is rejected with that message, and defaults stay empty.